The host fakes the simulator for plug-ins, but it has no feature calls. A plug-in that asks for or switches on XPLM_USE_NATIVE_PATHS (or the other standard features) cannot run against it. XPLMGetSystemPath and XPLMGetDirectorySeparator also ignore which path form the plug-in asked for, and the system path is cut off at 512 bytes.

Plug-ins should see what X-Plane gives them. With native paths they get '/' everywhere. Without them they get the legacy form: on Windows, backslashes and the ANSI code page. Tests need to control which features are available, read which are on, and override the legacy path text.

Today reset_utilities builds the system path as the temp folder plus whatever XPLMGetDirectorySeparator returns. That function returns a backslash on Windows, ':' on APL and '/' elsewhere, fixed at compile time. XPLMGetSystemPath then snprintf's the UTF-8 string into 512 bytes. The result has three problems. A Mac build appends a colon to a POSIX temp path. A Windows plug-in gets raw UTF-8 instead of ANSI text. There is no way to model a plug-in that enabled XPLM_USE_NATIVE_PATHS, because XPLMHasFeature, XPLMIsFeatureEnabled and XPLMEnableFeature do not exist at all.

I'll give Utilities two sets: features_missing, for what the test made unavailable, and features_enabled, for what plug-ins switched on. known_feature accepts only the four standard names. It also rejects a null pointer or anything in features_missing, so HasFeature and EnableFeature both go through it. set_feature_available(false) removes the feature from the enabled set as well, so a feature is never on while it is unavailable. reset clears both sets. A new drop_plugin_features empties the enabled set; the plug-in unload path has to call it, and I still need to wire that in alongside drop_plugin_camera. The declarations go into XPLMPlugin.h under XPLM200, and the test-facing functions go into the public header.

The separator must now depend on plug-in state. With native paths it is '/'. Otherwise it is '\\' on IBM and '/' elsewhere, dropping the old ':'. reset therefore must not call XPLMGetDirectorySeparator to build the stored path. Doing so would route an internal step through the API wrapper, and it would bake whatever feature state existed at that moment into the stored path. I'll append the native separator directly with the IBM test and keep system_path as canonical UTF-8.

XPLMGetSystemPath picks one of three forms, checked in this order. With native paths enabled it returns detail::native_path_form. Otherwise it returns the explicit legacy_system_path if a test set one; that is how a Mac "Macintosh HD:…:" string is modelled rather than synthesised. Otherwise it returns detail::legacy_path_form. The Windows implementation converts UTF-8 to UTF-16, turns '/' into '\\', then converts to CP_ACP, so characters outside the code page come out as the default character. Native form just flips backslashes to '/'. The non-Windows platform file needs these two helpers too, probably as near-identity functions; that still needs a look.

The buffer contract becomes 1024 bytes, matching what the simulator's own paths need. I'll copy min(size+1, 1024) bytes with memcpy rather than snprintf. A path of 1024 characters or more then fills the buffer with no NUL, which is the behaviour to document rather than hide. The XPHOST_API out() declaration has to use the same kSystemPathMax so buffer checking agrees. XPLMIsFeatureEnabled guards against a null name. EnableFeature on an unknown or unavailable name is silently ignored.

Tests should pin several things: after reset all four features are available and off, and unknown names report 0. Enabling native paths switches both the separator and the path to '/'. Disabling returns backslashes and ANSI on Windows, with the Cyrillic letters of the non-ASCII user folder turning into '?'. An overridden legacy path is returned verbatim only without native paths. A path at the 1024 boundary is cut without a NUL. A plug-in's enabled features vanish when it is unloaded. Marking a feature unavailable blocks enabling it. The Wine loader's "Jürgen Пилот" and deeper-than-MAX_PATH folders exercise the Windows conversions for real.